Reading a library no longer places file images inside the model's own record storage before the records exist, so `libreria::espacio_para`, which hands out that raw run of bytes, has no purpose. It should go, leaving the model's interface smaller and harder to misuse.

Today `espacio_para` returns an empty span in three cases: when `cuantos` is not positive, when it exceeds `MAX_PREGUNTAS - en_uso_`, or when `tomar_bloque` fails. Otherwise it returns `sizeof(registro_pregunta) * cuantos` bytes starting at `siguiente_libre()`, with no records yet made in them. It served a reader that dropped images at the end of each record's place and then built records over them. That only worked because of the guarantee that a record is at least as large as its image. The reader now reads images in small batches into its own buffer and decodes each one into storage it reserves record by record. The record is probably obtained through `reservar_registro_sin_limpiar`, whose decoder overwrites every field. That leaves `espacio_para` with no caller.

I am deleting it rather than keeping it "just in case". It exposes storage holding no live objects, and any future use would bring back the same lifetime juggling. I drop the declaration and its comment, and the header's `<span>` include, which existed for it. I still need to search the project, including tests, for remaining callers. Tests should pin down that reading full and partial libraries yields records in file order, and that when storage is refused the records are still dropped and counted as before.